The test helper for building beams only handles spans of given lengths with simple ends, uniform loads and point forces. The data-check and calculation tests work around it with their own local builders and by editing span fields by hand. Tests need one shared builder that covers every case they use: equal spans by count, a span's length or stiffness, trapezoid loads, and loads with arbitrary raw values.

Today the builder is created from a list of lengths. Its fluent setters cover end supports, point forces and uniform loads, and each setter returns the builder so calls chain. The data-check test has its own beam(n) helper and addLoad helper. Other tests assign length, ei and lineStiffness directly on spans. So each suite builds beams its own way. I'll add a constructor taking a span count and one length, using Span{length, 1, 1, {}} just as the local helper does. I'll add length(s, L) and stiffness(s, ei, lineStiffness). A trapezoid(s, q, a) setter will forward to test::trapezoid, the same way uniform forwards to test::uniform.

The data-check rules have to be fed values no real input would produce: a + b off the span length, or a kind code outside the known lists. For that I'll add load(s, Load), which pushes the load exactly as given, with no computation. The constructor and the list constructor stay as two overloads. The span count is cast to size_t; a negative count isn't guarded, which is fine for tests. After this, the data-check and calculation tests can drop their local helpers and chain these setters. Each should still give the same messages as before.